On a first start with an empty contact database, the app test expects a page count of 1, which matches the startup bootstrap. Now that the card view loads on startup, its first load finds no rows and sets the count to 0. The test should expect 0 on both starts, so it describes what users actually get.

The test FirstStartCreatesDatabaseAndConfigAndShowsTheFrame checks that InitInstance creates Contact.cdt and the Config folder and leaves m_nCurPage at 0, m_nPageSize at 30 and m_nViewMode at 0. It also expects m_nPageCount to be 1. That value came from the bootstrap, which counts one page. The frame now brings up the contact card view during startup, and its first load recomputes the page count from the stored rows. With no contacts it gets 0 and overwrites the bootstrap's 1. The same thing happens on the second start.

I would rather fix the expectation than make the card view keep a floor of one page. An empty table really does have no pages, and the neighbouring PageCountComesFromTheStoredRows test already ties the count to the rows. I'll add a comment on the first assertion explaining why 0 is right there. The current page and other settings keep their values. The second-start check should also expect 0.